Today the Qt open and save panels choose their own starting folder. Each one opens wherever the last panel was answered. The very first panel, or any panel whose remembered folder is gone, opens in the process's working folder, which means nothing to the user. Callers should decide instead: a panel should start in the folder its request names, and when the request names no folder, or the folder no longer exists, it should start in the user's home folder, never in the working folder. This should hold for both open and save panels.

Right now QtDialogs keeps a shared_ptr<QString> called lastFolder_. Both panels pass it to setUpFileDialog. That function only calls setDirectory when the string is non-empty and names an existing directory. Otherwise the QFileDialog keeps its default, which is usually the process's working folder. The finished lambdas capture lastFolder_ and write back the folder of the first chosen path. The open panel uses the front of the selected paths. The save panel uses the front of selectedFiles, after choice->enforce runs. So the starting folder comes from hidden state inside the dialog object, and the caller has no say in it.

Both request types have a folder field, request.folder, which is a std::string. The other platform code probably fills it in from the document or the app's own memory. Given that, the Qt layer should not remember anything of its own. Keeping lastFolder_ as a fallback when request.folder is empty is tempting, but it would give two sources of truth, and the caller could not ask for "no preference" and get a predictable result. So I am dropping lastFolder_ completely. That also removes the <memory> and <QString> includes from the header and the captures from both lambdas. The class comment changes to say a panel starts in its request's folder, else in the home folder.

setUpFileDialog will take const std::string& folder. It converts the string with qs and always calls setDirectory. It uses the folder when the folder is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Calling setDirectory every time matters: it is what keeps the working folder from ever showing. That needs <QDir> in this file. The finished lambdas get simpler: open collects absolute paths and completes, and save enforces the extension and completes with the path and the format index. Neither writes any state back.

Edge cases. An empty folder and a folder that no longer exists both fall back to home. A path that exists but is a file, not a directory, also fails isDir and goes home, which seems right. QDir::homePath reads HOME on Unix, so a test can point HOME at a temporary folder. Whatever the callers relied on before, "the next panel opens where the last was answered", now has to come from them through request.folder. I still need to check how callers fill that field, because otherwise the user loses the remembered folder.

The old test, panelsStartInTheFolderUsedLast, checked the remembering behaviour, including the detail that a typed whole path counts by its own folder. That test no longer describes anything and should be replaced. The new one is data-driven and runs over save and open panels. Each panel is tried with a named existing folder, with no folder, and with a folder that is gone. Before opening, it sets HOME to a temporary "home" directory and checks that QDir::currentPath() differs from the expected folder, so a pass cannot come from the working folder by accident. It then compares the dialog's directory().absolutePath() with the expected folder. It should restore HOME afterwards. The old test also checked the open panel's name filter, "Projects (*.fontproj)". That check could be kept somewhere else if nothing else covers it.

I am not touching the rest of the panel setup: object names, modality, WA_DeleteOnClose, file modes, name filters and the save panel's format popup and extension enforcement all stay as they are.